Stray model stores show up twice. The walk that looks for Hugging Face hubs and Ollama stores under ~/.config, ~/.local/share, ~/.cache and custom folders only skips the stores that the Hugging Face, Ollama and llama.cpp sources read. The other sources, such as LM Studio, Whisper, ComfyUI, coding-tool caches, GPT4All, Jan, text-generation-webui, SD WebUI, PyTorch Hub, InvokeAI and ModelScope, each list whole folders. A hub sitting inside one of those folders, for example under Cursor's cached data, is listed once by that source and again as a stray store. Each store should be listed exactly once.

Right now readBySources() returns the main hub, the Ollama stores, llama.cpp's cache and the folders their links point into. find() uses that as `excluded`. In the visit routine, an excluded folder is still marked visited and still inspected with storeKind. It is only kept out of m_stores when it is itself a store, and if it is not a store the walk still descends into it. Adding another source's folders to the list would therefore do nothing for a hub nested inside them. The walk would enter the folder and find the nested hub anyway.

So I'm changing two things. In the visitor, an excluded identity returns early, in the same check as visited and trash, so it is neither recorded nor entered. That also makes the separate m_excluded check at push_back unnecessary. Then readBySources() appends what the other scanners list: LMStudioScanner::modelsDirs, WhisperScanner::folders, ComfyUIScanner::roots, CodingCacheScanner::folders, Gpt4AllScanner::folders, JanScanner::dataDirs, TextGenWebUiScanner::folders, SdWebUiScanner::installs, plus the single PyTorch hub, InvokeAI root and ModelScope cache directories. I'm reusing the scanners' own accessors rather than hard-coding paths so the two lists can't drift apart. Some of these folders may not exist. Since exclusion compares real folder identities, a missing path probably just never matches, but I should check how readBySources' result is resolved to identities.

The header comment for find() needs to say that excluded folders are neither found nor entered. The comment for readBySources() needs to mention the other sources. A test should pin down that a hub under .config/Cursor/CachedData/hub yields nothing. The existing rows for the main stores and linked targets should keep passing.